After a partial airports scan, the stand files of airports the scan did not find are kept, but this goes wrong in three ways. An airport found in one of my_ORBX and my_thirdparty loses its previous files in the other. An airport whose BGL file was deleted from a folder the scan did walk is kept forever, as long as any scan stays partial. The log gives only a count of kept files. Each folder should be decided alone. Airports whose recorded BGL file is certainly gone should be dropped as a full scan would drop them. The log should name the kept files.

Today `keepAirportsNotFound` first builds one `found` set from the fresh folders of every trio. It then walks each trio's live folder and copies any file whose airport is not in that set. So `found` mixes my_ORBX and my_thirdparty: an airport that appears in the new my_thirdparty set blocks its old my_ORBX files from being kept, though the two folders are swapped in separately. The copying also runs file by file, with no idea that an airport's stand file and link file belong together. The only log is a count.

The first fix is simple. I build `found` inside the trio loop, so each folder is compared only with its own new set. I also group the live files by airport, with `lf_airportOf` as the key and each group sorted, so the keep-or-drop decision is made once per airport and covers all of its files.

The harder part is a deleted BGL file. Keeping "everything not found" is right for airports behind a place the scan passed over. It is wrong for an airport whose BGL lived under a folder the scan walked in full and which is simply gone: a full scan would drop it, but every partial scan now keeps it. So the function takes a `ScanReach`, which lists the walked folders and the places passed over. For each airport I check its XML stand files: `lf_recordedBglPath` gives the BGL path it recorded, and `lf_bglGoneFromReach` says whether that path is certainly gone. If any file of the airport answers yes, the whole airport is skipped, link file included, so no orphan link is left behind.

I considered checking existence directly here, but the reach check has to respect case-insensitive Windows paths, places passed over, and errors from the system. That belongs next to `lf_pathIsBelow`, not in this loop. A few edge cases matter. The extension test must ignore case, so ".xml" and ".XML" both count. An empty recorded path means the airport is kept, which covers publishers other than "unknown", since only those stand files record a BGL path, and files that cannot be read. An airport found in the fresh set is skipped before any file is read, so the BGL check costs nothing for it. `fs::create_directories` still runs only when something is actually copied.

For the log I collect each kept file as the live folder's name joined with the file name. A small helper, `lf_namesText`, appends at most 20 names and then "and N more", and returns an empty string when nothing was kept, so the old count line stays unchanged in that case. The header comment needs rewording to match. The caller in the driver must now build the reach: `lf_scanFolders` and `lf_scanFolder` collect the walked folders, and the passed-over places come from `g_scanPassedOver`, which now lists files as well as folders. That call site still needs a look.

Tests should pin down these cases:
- An airport with new files in my_thirdparty whose old my_ORBX files are still kept.
- An "unknown" airport whose recorded BGL under a walked folder was deleted, dropped together with its link file.
- The same airport when its BGL lies below a passed-over place, kept.
- A BGL path outside every walked folder, kept.
- The log line naming files, with the cap at 20 and the "more" count beyond it.